When the timer sets are reloaded, for example from the options dialog, every slot is stopped. Afterwards the slots look wrong. A stopwatch that keeps its accumulated seconds shows 00:00, even though its next start resumes from the kept value. Every start button also keeps whatever caption it had before the reload, such as "リスタート", even when a start will now begin fresh. After a reload, each slot's time and start caption should describe what its next start actually does.

Today ChangeSet shows FormatTimerSeconds(t.Timer). For a chain slot it first recomputes Timer through CalcChainTime, which is right for countdowns and chains. A stopwatch, though, carries on from t.Value, which the reload keeps. So the display says 00:00 while the next start resumes at 02:05. ReloadSet calls ChangeSet and SetList but never touches the caption, so a countdown that was running still says "リスタート" after being stopped. I'll make ChangeSet show t.Value for KindStopwatch and leave other kinds as they are. Fixing only the stopwatch display isn't enough, because the stale caption is a separate bug.

In ReloadSet, after the reload I'll set the caption from the state the slot is in now. A stopwatch holding seconds (Value > 0) counts as paused and gets RestartCaption; everything else gets TimerStartCaption. I'll gate this on Cell.ActionsEnabled, because a slot without a usable set shouldn't get the paused treatment. The cases a test should pin down are a running stopwatch, a paused stopwatch, a stopwatch never started, an ended countdown and a running chain. For each, the test checks the caption and the time after the reload. It should also check that pressing start on a reloaded stopwatch shows "ポーズ" and keeps counting from the kept seconds, and that the caption field is reported as changed in the update.